Several places in the code pull the extension, base name or folder out of a file path on their own, and they do not all behave the same way. The image-format detection should use the project's shared path handling, so that every caller reads an extension identically.

Today ImageFormatFromPath works out the extension itself. It finds the last dot and gives up if there is none or if a slash comes after it. Then it lowercases the rest and compares it with "png", "jpg"/"jpeg" and the other formats. The CLI draw command has a near copy of this in its own Extension helper, and then calls ImageFormatFromPath on the same path. The JFLAP loader does the same job through std::filesystem. Those copies can drift apart, and the draw command depends on both paths agreeing on what "ext" is.

I am replacing the inline parsing with FileExtension from common/file_name.h, which the other call sites are switching to as well. This assumes it returns the lowercased extension without the dot, and an empty string when there is none. An empty result matches none of the format names, so the function still returns false and leaves format alone. I still need to check how FileExtension treats a trailing dot, a dot inside a directory name, and hidden files like ".png". A test should pin down mixed-case extensions, paths with no extension, and a dot that appears only in a folder name.